A reply import that holds the message text file against other writers while appending records has to run compression inside that held window, because appending a message's text compresses it and writes it in one step. Compression is the slow part, so other writers are kept waiting longer than they need to be. Writers need a way to do the compression and the plain-or-compressed decision beforehand, and to keep the time the file is held down to the write itself. The record format, the size limit, and the cleanup of partial records when a write fails must all stay exactly as they are.

Right now appendMessageText does everything in one call. It rejects text longer than MOST_STORED_TEXT, then runs compressText into the caller's scratch buffer. It keeps the compressed form only when that form is shorter than the original and fits within scratchCapacity; otherwise it uses the plain text. After that it takes ftell, writes the TEXT_RECORD_HEADER with the stored length and the METHOD_COMPRESSED or METHOD_PLAIN method, writes the body unless it is empty, and flushes. If any of those steps fails, it truncates the stream back to where it started. A writer that holds the text file, like the reply intake probably does across an import, cannot get that compression work out of its locked section.

I plan to split the function at the point where the choice of body is made. prepareMessageText will do the length check and the compression, and return a StoredText holding the body pointer, the stored length, the method, and a fits flag. The too-long case returns fits as false, so it needs no separate error value. appendStoredText will do everything from ftell onward, and if fits is false it returns false before touching the file. That means an oversized text still writes nothing, exactly as today. appendMessageText stays in place as the composition of the two functions, so existing callers behave the same. I considered a variant that takes an already-compressed buffer, but then each caller would have to redo the "shorter and fits" decision. Returning the decision itself keeps that logic in one place. The catch is lifetime: the returned pointer points into either `text` or `scratch`, so both must stay untouched until the append happens. The header comment has to say so.

Tests should check three things. First, prepare followed by append must produce the same bytes as appendMessageText for three kinds of text: text that compresses, text that does not, and empty text. Second, text that is too long must give fits false and leave the file unchanged. Third, a failed write must still truncate the file back to its starting point.